When a user types a bad value into a box or grid cell, the refusal message names an internal parameter, e.g. "Параметр "TabNo": значение "12a" не является целым числом". Users never see that name. The message should instead name the caption on screen and give the reason plainly, like «Таб. №: "12a" — не число.».

Today convertParam takes a noun defaulting to "Параметр" and, through refuse, throws DbError built from that noun, the declared parameter name, the value and a reason such as "не является целым числом". The only context it has is the internal declaration, so the user gets the developer's vocabulary. I want to pass an optional caption alongside the noun, empty by default so existing callers keep working. When the caption is set, refuse throws BadValueError worded as caption, quoted value, dash, reason. Without a caption it keeps noun plus name, now with a dash before the reason. Throwing a distinct BadValueError, not a bare DbError, probably lets callers tell a rejected input from a database failure. The reasons themselves get shorter: "не число", "не целое число", "не дата", "число вне допустимого диапазона (от … до …)".

The caption has to get to convertParam from whatever the user typed into. So Dataset::setParam and setField need an optional caption; with setParam it travels with the value until the statement runs. For setParam the conversion happens only then, not at the call, while setField refuses at the call. A test should check the exact messages for letters in an integer, an Int16 out of range, text over its length and a text that is not a date. It should also check that a dataset's execute refuses under the caption passed to setParam, and that a refused setField on a grid leaves the dataset out of edit mode.